The menu-keys test walks the input screen's menu out of order. It checks Copy and Paste first. It then has to unload and reopen the screen partway through so the Exponential checks can start with no result. At the end it reopens the screen a second time with a plain Show() and never confirms the window is active. I want the test to follow the menu's own order: Exponential, then Copy and Paste. It should need only one mid-test reopen, and every reopen should be confirmed before keys are sent, so the test reads as a clean walk through the menu.

Right now menuKeys converts 1 mile to kilometers, copies with Ctrl+C and expects 1.609344 on the clipboard. It then pastes 12 with Ctrl+V and expects the result box to empty. Next it converts 1 foot to inches and checks that typing and Backspace into Text4 leave "12." unchanged, and that a paste there gives "12|". Only then does it call Unload and showActive, so the Exponential part can begin with "no result yet: nothing to show, no failure". That Exponential part ends by pressing Ctrl+E, unloading, calling plain Show() and checking that ORVL_MOD::ExpMode is back to -1. So the test reopens the screen twice, and only the first reopen goes through showActive.

The fix is to reorder the test body, not to change what any check expects. If Exponential comes first, the "no result yet" check runs on the screen as the test opens it, which is probably fresh from the test setup, though that still needs a look. That makes the mid-test Unload/showActive pair unnecessary. The reopen that already exists at the end of the Exponential part, where ExpMode's reset to automatic is checked, can then do a second job: it gives the Copy/Paste half a fresh screen too. For that it has to be showActive wrapped in QVERIFY rather than plain Show(), because the Ctrl+C and Ctrl+V that follow are sent to screen().window(). The window probably needs to be active for those shortcuts to arrive, and QVERIFY makes a failed activation show up at the right line instead of as a confusing clipboard mismatch. I also update the comment above the test to list the keys in the new order.

One edge case needs care. The Copy/Paste half now runs after the ExpMode check, so ExpMode has just been reset to -1 and the copied 1.609344 is read in automatic display, as before. The foot-to-inch check still expects "12." because the screen was reopened, so no exponential setting carries over. Every expectation stays the same as before: 1.609344, "12|" after both pastes, and "12." in the protected result box.

After the reorder the test should still pin down four things: Exponential with no result does nothing and does not fail, each opening starts with ExpMode at -1, pasting into the input clears the result, and the result box rejects typing and pasting. In another test file the same tidying drops the separate unreadable-factor case from defaults and covers "1/2" in the factors data, but that is separate from this test.